The table-driven test that checks how each config value kind accepts or refuses input is hard to scan. Each row reads kind, input value, verdict, flattened form, so the true/false verdict sits between two long strings and gets lost. That matters most in rows like the embedded-NUL case. I want each row to read kind, then verdict, then input, then expected flattened output, so a reviewer sees at once which inputs are refused. Every case and expectation must stay exactly as it is. This is a readability cleanup with no change in behaviour.

The test defines a local anonymous struct with the fields kind, value, acceptable and flat, and fills an array of rows with positional brace initialisers. The cases cover free text with newlines and an embedded NUL, section names, account names and fields, list items, ODB array items, and path components, including "..", "." and the empty string. The verdict is a single bool, but it sits between the input string and the flattened string. When the input is long, such as "Disk 1: [sda] a,b&c" or std::string("nul\0byte", 8), the bool is hard to find, and it is tiring to check which rows are meant to fail.

The simplest fix is to move acceptable up to sit right after kind in the struct and reorder every initialiser to match. Each row then opens with the kind and its verdict, and the two strings follow side by side, so the input and its flattened form are also easy to compare. I could instead add a comment or split accepted and refused cases into two tables. A comment does nothing for scanning, and splitting would scatter each kind's cases across two places, so the reorder wins.

Because the rows are positional aggregates, the struct and all rows have to change together. A partial edit could fail to compile, since true will not initialise a std::string. Worse, a string literal might quietly convert to bool. So I will rewrite every row and keep each value byte for byte. The NUL row keeps its explicit length of 8, so the embedded zero survives, and the path-component edge cases keep their empty flattened results. The loop body reads fields by name, for example SCOPED_TRACE(row.value), so it should not need to change. I will still re-read the rest of the loop to confirm nothing relies on field order.

No new assertions are needed. The test should pin down exactly what it did before, with the same twenty cases, verdicts and flattened strings. A clean build and an unchanged pass are the check. Alongside this, the command-line tests have a few chained or long EXPECT_EQ lines that I will wrap to a consistent width. That is also purely layout, with no change to the expected strings.